The test platform builder lacks the new platform edges the app now depends on: folder-choosing panels, persisted settings such as whether onboarding has been seen, and the location of bundled resources. Tests that exercise onboarding or recovery flows cannot drive or observe these. We need test doubles that let a test answer a folder panel the way a user would, by picking a folder or cancelling, and see which panels were asked for. They should also keep settings in memory and report a fixed resource folder, with none by default.

Today the test platform struct builds the real QtQueues and file system and adds fakes for the edges a test must answer or observe: a recording workspace, a fake clock and fake folders rooted in a scratch directory. Its conversion to a Platform copies exactly those members. The Platform now also carries panels, settings and resources, so tests get nothing usable in those slots. Any flow that opens a folder chooser, checks hasSeenOnboarding, or looks up a resource folder can't be driven from a test.

Panels are the awkward one because chooseFolder is asynchronous and takes a completion. Answering immediately would hide ordering bugs and keep a test from checking what was requested before the user acts. So my fake only records each request with its completion and leaves it open. An answer method then takes the oldest open request off the queue, moves it into an answered list, and only then completes it with a folder or with nullopt for cancel. A test can assert on the open requests, resolve them in order, and check afterward which ones were handled. One edge case: answer on an empty queue is a test bug. Calling front on an empty vector is undefined, so tests must only answer when a request is open.

Settings only need an in-memory flag that starts false, so onboarding looks unseen by default and a test can flip it. For resources I use a fixed optional folder, defaulting to nullopt. That gives the simplified recovery path unless a test supplies a folder. I hold it as a base Resources pointer so a test can replace it, while panels and settings stay concrete so tests can reach into them.

The conversion must assign all three new members alongside the existing ones. That needs the Panels, Resources and Settings headers. The interface signatures for Panels, Settings and Resources still need a check against their headers so the overrides match. Tests built on this should pin down that a cancelled panel yields nullopt to the caller, that panels are answered in request order, and that behaviour differs with and without a resource folder.